Creating the HTML pages misjudges the show folder in a few cases. If a folder already sits where the entry page or the bar page (navbtn1.htm) would go, the run should refuse before it renames anything, and it should say that a folder of that name is in the way. An entry-page name that is really the chosen download file under another name should be refused like any other taken name. When the run renames the chosen download file itself (a .ppz, or a slide image), the bar's link and the download field should name the file's new name.

The refusal test for the entry page has only one kind of refusal today. It gives each case a refused flag and expects one fixed message: the name is taken, pick another name ending in .htm or .html. Every refused name in it is refused for its name alone, colliding with a slide image, a .ppz, a .ppt, a bar page, the download file, or some other file in the folder. Nothing covers a folder sitting at the page's name. Nothing covers the download file reached by a second name. Nothing covers a folder at navbtn1.htm. The download test only chooses slides.zip, which the run never renames, so it cannot tell whether the link follows a renamed file.

A folder named like the page is a different problem from a taken name. Picking a new name does not fix it in the usual sense; the user has to rename the folder. So the refusal text should say so: there is a folder of that name in the show folder, so the page cannot be written, rename it and create again. It also has to come before any rename. Otherwise the final write fails late and leaves slides half renamed. The test keeps its check that sld001.gif still exists after every case. The bar page needs the same check, because it is written just like the entry page.

For the hard link, I will make same.htm a second link to notes.html, which is the chosen download file. A check that compares names alone would let same.htm through, and writing the page would then overwrite the download. Comparing the files themselves, probably by device and inode, catches this, and it can reuse the ordinary "taken" message. I prefer that to special name rules, which would miss any other alias.

For the test, I'll replace the bool with the expected refusal text, empty when the page may be written. Taken names start with 「, so the test prefixes them with the usual lead-in. The folder message stands alone. The failure's file should still be the show folder plus the page name. For the bar-page case, I create a folder at navbtn1.htm after the loop, write index.htm, and expect the failure to name navbtn1.htm with exactly one box. The new test needs unistd.h for link.

Then the download file. The clean-up keeps the chosen file, but the run itself renames slide images and the .ppz. If the user chose show.ppz, the bar should link pres0.ppz afterwards; if they chose sld002.gif, it should link img002.gif. Text5 should be rewritten to match, as a full path or a bare name, the way it was given. The renamed file must keep its contents, so I give every file its own name as bytes. When the chosen file is something other than slides.zip, slides.zip is just a leftover and should be gone after the clean-up. The three old cases keep their outcomes: with no download option chosen, no link appears.

The rename handling itself lives elsewhere in the command. It will need a look to make sure the new name is worked out from the same mapping the run uses, not guessed afterwards. Each case in this test gets its own fixture, and the trace records the chosen file and whether it was given as a full path, so a failing case is easy to spot.